When a batch renames files in place on a drive that ignores letter case, such as an exFAT USB stick, undo restores the right contents but not the original spelling. For example, IMG1.JPG to IMG3.JPG renumbered with overwrite as img2.jpg to img4.jpg come back partly lowercased instead of as IMG1.JPG, IMG2.JPG and IMG3.JPG. Undo should return every file under exactly the name it had before the batch. Otherwise users end up with renamed files after asking for their old ones back.

In undoBatch, a file that the batch overwrote is restored from the trash with files.restoreFromTrash. It goes into the folder and under the name taken from item.target, which is the name the batch wrote. On a case-sensitive drive that is also the name of the file that was replaced. On a case-insensitive drive it is not. Writing img2.jpg replaces IMG2.JPG, so the replaced file's own spelling was IMG2.JPG, but the recorded target is img2.jpg. Undo therefore brings the old file back as img2.jpg, and its spelling is lost.

The original spelling is probably still available in the trash name, item.trashedAs, because the file was trashed under the name it had. So I want a small helper, trashedSpelling. It takes the trash name and the target name, and it uses the trash name only when it differs from the target by letter case alone: same length, not identical, and equal when case is ignored. The trash may have had to mark a taken name, giving something like IMG2.1.JPG. So when the plain comparison fails, I strip a trailing ".N" marker that sits before an optional short extension and compare again. In every other case I fall back to the target name, so case-sensitive drives and unrelated trash names behave exactly as they do now. I prefer this to recording the old spelling in the journal because it needs no new field and it also works for entries that are already recorded.

The test needs a real case-insensitive drive. It uses ExfatDrive and skips when one cannot be mounted. It renumbers IMG1..3.JPG in place from 2 with base "img" and overwrite on, and checks that the result is img2..4.jpg. Then it undoes the batch and checks three things: nothing is left alone, the names are exactly the originals, and each file's contents match its name.